The choice dialog carries the option picked at one question over to the next, even an unrelated one. A later question can then open on an answer the user never chose for it. Each question should open at the option last chosen for that same question, and a new question at its first option.

Today `Ask` sets the question and option texts but leaves the radio buttons alone. Whatever was checked when the dialog last closed is still checked when it opens again. The existing test even relies on this: the second question opens at "second" only because the first question was answered that way. Remembering one global choice is the cause of the problem, not a fix for it. So I keep a `QHash<QString, bool>` in ChoiceDialog, keyed by the question text as passed in (before `QuestionLines` rewrites carriage returns). Before `exec()` I check the remembered option, defaulting to the first when the question has no entry.

I record a choice only on OK. Cancel, Esc or the close box leave the earlier memory untouched. The header comment on `Ask` should describe this behaviour. The prompt-dialog test should ask the first question twice with an unrelated question in between. It should check that the unrelated question opens at "first" and the repeated question reopens at "second".